The watch reader's headers sit flat beside the rest of the art code, and the internal header for scanning a read's listing also carries the whole listed-window machinery: the digests of what earlier reads listed, the per-block tally, the held window and the functions that hold, release and keep them. That makes it hard to see which part of a watch read does what, or to change one piece without touching the others. I want the watch reader's files grouped together, with the scan header holding only scanning and the window logic standing on its own.

This header is used by the watch reader only. It declares the scan state and `kept_rows`, which gives the kept records of blocks from..to, oldest first, as rows. Its tail holds a second concern: `ListedWindow` with its rows, sums, kept-record count and parts, `WindowTally`, `HeldWindow`, and `held_window`, `hold_row`, `release_window` and `keep_windows`. These record what a read listed so that a later read listing the same rows fetches none of them. That logic is self-contained, and mixing it into the scan header hides it. I am moving the watch headers under an `art/watch/` directory, and the reader's new header comment describes the windows as their own piece. So I take the window declarations out of this header, probably into a window header that the reader source includes next to this one. Each declaration and its comment should move unchanged, with no change in behaviour.

The includes here change with the move. `art/watch_kept.h` and `art/watch_lists.h` become `art/watch/kept.h` and `art/watch/lists.h`. The lists header no longer includes the reader header. This header probably relied on getting the reader's declarations through it, perhaps `WatchRow` and the tail types, so I include `art/watch/reader.h` here directly rather than depend on an include I am removing elsewhere. I could have kept the window code here and only renamed paths. But the cut is cheap now, while every includer is being touched anyway.

Other files change as well. The reader source switches to the new paths and adds the record checks and window headers. The gallery's shared-listing declarations leave the reader and lists headers for a tails header. Every remaining `art/watch_*.h` include in the project still needs a look, and so do the build lists that name these files. The window functions still take the scan state from this header, so the window header probably includes this one, and not the reverse, to avoid a cycle.

No runtime behaviour should change, so the main check is that the project builds cleanly from the new paths. It should not lean on includes that happen to pass through other headers. The existing tests still need to pass on top of that: a second read over the same listed window fetches nothing; a window is voided when the kept bound sheds one of its records; and a row listed late costs only its own part.